A POP3 server can keep the mail checker busy or eat its memory without limit today. Blank lines before a reply are read forever, and a header, mail, UIDL listing or CAPA answer is kept whole however large it grows. A server that trickles data slowly never trips the per-read timeout. Each answer should have bounds on its size and on its total time. An answer that goes past its size bound should fail alone: the session reads the rest of it and stays in step for the next command. An answer that never ends should end the session.

Right now `GetReply` loops on `reader_.ReadLine()` until a trimmed line is non-empty, with no cap on how many blank lines come first. The only time limit is the reader's per-wait timeout. `ReadMultiLine` appends every line up to the lone dot, with no count of bytes or lines. `ReadHeaderAnswer` has its own loop that skips empty lines and leaves dots as they are, and it is just as open-ended. A server that sends one byte just under each timeout, or a mail that keeps going, holds the thread and grows the `TStrings` without end.

I want two kinds of bound. The first is time. Before reading each reply line I set a deadline on the reader, now plus `AnswerTimeout`, so a trickling answer ends no matter how short each wait is. Because `GetReply` starts every answer, including multi-line ones reached through `SendAndCheck` and the header and retrieve readers, one place covers them all. The second is size. I count leading blank lines as bytes, adding 2 per line for the CRLF, and fail with `EAnswerBound` past 64 KiB. For multi-line answers I make `ReadMultiLine` the single reader, with a byte bound, a line bound, and switches for dot-unstuffing and for skipping empty lines. Then `ReadHeaderAnswer` can drop its private loop and call it with unstuffing off and skipping on, which keeps its old behaviour. Empty lines still count toward the byte total even when they are not kept, so a header padded with blank lines cannot slip past the bound.

Once a bound is passed, throwing right away is the obvious move, but it would leave the rest of the answer in the stream and put every later reply out of step. So I stop keeping lines and go on reading them, up to the closing dot. I keep adding to the byte and line totals so the exception carries the whole size. Only then do I throw `EAnswerTooLarge` with the limit and the size. If the cause was the line count, I report lines; otherwise I report bytes. Draining has to end somewhere, so past twice `kMaxMailBytes` I give up with `EAnswerBound(kAnswerEndless)`. At that point the session cannot be trusted to stay in step.

For the callers, `UIDL` gets a `maxLines` argument, meant to be the STAT count, plus `MaxMailBytes` as its byte bound. CAPA gets a fixed 64 KiB with no line bound. The header and retrieve readers take a `maxBytes` and use the smaller of it and the session's `MaxHeaderBytes` or `MaxMailBytes`. While I am in `CheckMessages`, I replace the hand-made `from_chars` parse, with its optional '+' strip, by `TryStrToInt` from the settings text conversions. I should check that it accepts what the old code did. The request pipe and the POP3 source probably need to pass STAT's count to `UIDL`. They also need to treat a too-large answer as its own outcome rather than a session failure, and that still needs a look.

Edge cases: a lone "." after a dot-stuffed line must still end the answer. In the drain loop I compare to "." without unstuffing, which is right. When skipping empty lines, overflow on blanks alone breaks with the line count still within bounds, so the byte form of the exception is used.

Tests should pin this down. With small bounds, a header of 40 lines of 52 bytes fails with limit 1000 and size 2080 and keeps at most 1000/52 lines. A header of 1000 blank lines still fails. An oversized RETR fails, and a UIDL with three lines against a bound of 2 reports 2 and 3. After all of that, the next TOP still reads correctly. A second test should check that blank lines before a reply, blank lines trickling inside a header, and an endless mail each end within the answer time, even with a long read timeout.